The agent_split cases cover odd row counts in X's header, such as -2147483648, but none where X claims a negative column count. A header of -1 columns should act as a table without columns, and a case should pin that so later changes cannot alter it unnoticed.

The neighbouring cases build X with SetClaimedMatrix and script the exact host calls, the Resize and Inner steps, that agent_split makes. One case already covers a header of -2147483648 rows, but none covers a negative width. A width of -1 is the value most likely to slip through arithmetic on columns. The sibling blocks are moving their overflow sums to WrapAdd and WrapMul, so pinning this edge now is timely. I want the outcome fixed as "no columns", not as some large wrapped width or a row that reads past the data.

I add the case next to the -2147483648 one, with X claiming 2 rows and -1 columns and no data. It expects these calls in order: Y is resized to one row of two agents; each agent is reached through Inner and emptied to 0 by 0; nothing follows, so no row is placed into either agent. The final check confirms that both inner slots end up 0 by 0. If the block currently does anything else here, the case exposes it, and I still need to look into that.